The design window does not load the core and material catalogue yet. Core selection by area product, the material and core grids, and the family pictures cannot work. The window should open a given catalogue file and find its pictures in a given directory. The application and the script tests should supply both.

The window is built today from the prompter alone, and the core proposal by area product is only a placeholder waiting for the catalogue. I am changing the DesignWindow constructor to take a catalogue path and a picture directory. The window opens the catalogue in open(), loading the materials and then the whole core table. I am not adding a setter after construction because open() needs the path at that moment. The application passes the value of a catalogue option, or else 97BOBBIN.db beside the executable, and uses the program directory for pictures.

Every caller has to change, and that includes this script-runner test. Both of its tests now pass KELVANE_TEST_CATALOGUE and an empty picture directory, since pictures do not matter there. That macro probably still needs to be defined in the test build. The missing-script test never calls open(), but it still needs the catalogue path. Tests should pin down record selection on DBGrid1 and DBGrid2 and the count and position in the snapshot.